Reading a text file for the command-line tools and the import sheet is inconsistent. A folder given as input can be reported with a misleading cause rather than "Ist ein Ordner". `tandrelctl import` accepts Latin-1 files and silently loses umlauts. Some paths ignore read errors after opening. Every text input should be refused the same way: either not valid UTF-8, or unreadable with its real cause.

Right now `readText` here opens a `QFile`, takes `FileError::last()` when the open fails, calls `readAll` without checking for a read error, and decodes with a `QStringDecoder`. When a folder is opened for reading, Qt refuses it itself, not the system. So errno still holds whatever an earlier call left, and the reported cause can be wrong. The import sheet and the import command each repeat a slightly different version of this open, read and decode sequence. The import command never decodes strictly at all; it uses `QString::fromUtf8`. Fixing each copy separately would keep them drifting apart.

Instead, each caller gets one shared reader, `readTextFile`, returning `Result<QString, TextFileFailure>`. Its failure is either not UTF-8 or unreadable with a `FileError` cause taken from the open. Callers only map that to their own German message. Standard input for `import -` cannot be opened by path, so it probably needs a variant that takes an already opened file. The other open sites, such as the media and library readers, should likely switch to a path-aware `FileError::lastOpen`. Tests should pin three cases: a folder reports EISDIR even when errno was preset; a Latin-1 file or stdin is refused as non-UTF-8; and nothing gets imported in either case.